The Keyboard Shortcuts window cannot be dismissed with the keyboard. The Close Window key and Escape, which already hide Preferences, do nothing there. It should close on those keys, the same way Preferences does, so the shortcut windows behave consistently.

Today QVKeyboardShortcutsWC::windowDidLoad builds a top-level, stay-on-top QWidget holding a QTextBrowser, and nothing binds any close key to it. Preferences does its own binding: it creates a QShortcut on its window with the platform Close key bindings plus Escape, turns off auto-repeat, and connects it to closeWindow(). A shortcut fires before the focused widget sees the key, which matters when a focused control would otherwise take it. In the shortcuts window the QTextBrowser probably holds focus, so the same reasoning applies there.

I could copy that QShortcut block a second time. Instead I'm moving it into a small shared helper, closeOnCloseKeys(window, callback), in WindowCloseKeys.h, and calling it from both windows. The key set then can't drift between them, and Preferences no longer needs its QShortcut include. I hook the helper up right after the window is created and sized, and route it through closeWindow() so hiding follows the existing path. A test should check that both Escape and the Close binding hide the shortcuts window while the text browser has focus, and that a held key fires only once.